The shared test helpers, namely the pseudo-terminal fixture, the scratch directory tree and the fake sysfs tree, still live in a `discovery_test` namespace. The project's other common test helpers, such as `lock_holder` and `lock_kind`, already live in `trajet_test`. Tests that mix the two have to reach into both namespaces, and the helpers look tied to discovery when they are meant to serve any part of the project. Please bring all shared test helpers under the single project-wide test namespace.

Right now this Linux kernel test file declares its terminals as `discovery_test::pty`. Next to them it uses `trajet_test::lock_holder` and `trajet_test::lock_kind`. That covers the test that hangs up a line under an open descriptor and checks for `eio`, and also the lock loop over flock, posix and ofd plus the free-terminal check after it. The pty fixture is not discovery-specific. The device-holder, posix-platform and kernel-lock tests use it too. So I am moving the pty and scratch_tree headers to a shared place and putting them, along with the sysfs_tree helper, into `trajet_test`. I could add a namespace alias or using-declarations so old call sites keep compiling. That would leave two names for the same thing, though, so I would rather rename every use outright.

In this file the change is purely mechanical. Each `discovery_test::pty` becomes `trajet_test::pty`, and the `check_descriptor` calls, open flags and expected verdicts stay the same. The include that brings in the pty header probably needs its path updated to the header's new location, and that still needs a look. Every other test file that uses these helpers has to be renamed in the same change, or the build breaks. Searching for any remaining `discovery_test` references is the check. No new test is needed. The existing kernel tests compiling and passing unchanged is what shows the rename is behavior-neutral.